The panel shows the two area identifiers upper-cased through a small helper private to this file, which upper-cases a whole string one character at a time. Other code probably needs the same whole-string conversion, so it should come from the message base library instead. What the panel shows and which paths get opened must stay the same.

Today `RunFerrit` passes each argument through the file-local `ShownIdentifier`, which copies the string and applies `msgbase::UpperChar` to every character before handing it to `display.Start`. `CopyArea` still gets `args[0]` and `args[1]` as typed, because Linux paths are case-sensitive. The helper is really a generic "upper-case this text" routine that happens to live here, so any other caller would have to write it again. I'll have the msgbase side offer `msgbase::UpperText` next to `UpperChar`, with the same per-character loop, and call it directly here. I'll delete the local helper and move its comment to the call site, where the split between shown and opened identifiers actually matters.

Nothing else here changes. Exit codes, the usage path and `display.Restore` stay as they are. The new msgbase function needs a declaration and a definition wherever `UpperChar` lives, and I need to check that this file can still reach it through its current includes. Tests should check that `UpperText` matches applying `UpperChar` to each character, including on an empty string. They should also check that the display gets the upper-cased identifiers while the openers get the mixed-case originals.